The FUSE test helpers are too narrow for the identity and put-back tests that are coming. A test can only choose which users a volume lets in. It can only remount the volume under a different device number, never under the same one, and never with fresh inode numbers. There is also no shared way to run several follow-up commands after a killed move and check that the move settled. Each test re-checks the files, hidden leftovers, records and reasons by hand, and the checks drift apart. I want support for all of these, so the tests stay short and consistent.

Today `TLinkTop` keeps only a `TUsers` value and passes it to `TLinkVolume`. Its only `MountAgain` loop up to 40 times:

- it drops the volume,
- mounts a spare tmpfs so the volume has to take another device number,
- remounts,
- and sleeps 25 ms between tries until `st_dev` differs.

That covers one case: the same inode numbers under another device. The scenarios I need also want the same device number with new inode numbers, and a volume served with other options. So I'm replacing `Users` with a whole `TLinkVolume::TOptions` member. The existing constructor keeps its signature and stores `users` into `Options.Users`, so current callers stay unchanged. A second constructor takes the options outright and always mounts. It delegates to the first with `fuse` false and then overwrites `Options`. The old `MountAgain` now passes `Options` too, so a remount keeps the options the volume was first served with.

For the new `MountAgain(TDevice, bool renumbered)` I lean on the kernel's habit of handing out the lowest free device number first:

- When `renumbered` is set, I bump `Options.Shift` by 1000000. A server that assigns inode numbers then gives new ones.
- To land on a different number, I mount a spare tmpfs every round, as before.
- To land on the same number, I only mount a spare when the volume came back below its old number (`now < was`), so the lower hole gets filled.
- When it came back above, the old number is probably still held by the kernel or by another program's mount. So I sleep 20 ms and try again.

Other mounts on the machine make this racy, so I allow 1000 tries and return false rather than hang. The caller can then skip the test. The case of another device with no renumbering just delegates to the old overload, which is already tuned for it. Spare mounts are detached at the end either way.

`NextCommands(count)` builds a fresh `TLeftoverSweep` each time and runs `SweepKilledCommands` then `SweepMadeFolders`. It gathers the named paths, and the reasons one line per command. `ExpectMoveSettled` turns the rule into a single assertion.

- The newest bytes must be in one of three places: under src, at the target path from `TargetOf`, or in exactly one file beside src in its folder that the commands named.
- If the target exists and the move was listed, the storage list holds exactly that one file, with the right path and identity.
No hidden names other than the moved list may remain in src's folder, the target, or the folder that holds the path from `TargetOf`.
- Home must hold no records.
- No reason may mention "wait" or "looks for it again".

`HeldIn` lists everything in a private folder, including hidden and system entries, minus `kOwnMarkName`. That is probably what needs `EntryAct.h`, in both this file and the put-back tests. I still need to confirm where that name is declared.

`TShareWithAFile` packages a setup the tests keep repeating. On top of a `TLinkTop` built with the given options, it makes folder P, a target folder of `targetMode` (0700 by default), and x.txt holding "mine" at 0644. `Made` reports whether every step worked, and it stays false when the mount failed.

The header needs matching declarations and comments. The callers in the identity and put-back tests also move to the new behaviour: the private folder keeps P from being removed, and the entry goes back under its own name. A test should pin down that `MountAgain(Same, true)` really keeps `st_dev` while the inode numbers change. It should also check that a settled move passes `ExpectMoveSettled` across a few `NextCommands` runs.